The manifest code checks a body's size in three places, check_put_arguments, store_manifest and reg_manifest_put, each with its own copy of the same refusal and the same "manifest too large" message. Two use REG_MANIFEST_MAX and one uses kPlainBodyMax. The copies can drift apart in wording, status or bound. The size refusal should be written once so all three paths behave the same, and their current behaviour must not change. The test for digest references in check_put_arguments is also a raw prefix comparison and should read as the intent it expresses.

Today each of the three paths compares body_len against a limit with a strict greater-than. When the body is too big, it calls set_status_error with REG_STATUS_TOO_LARGE and the text "manifest too large: %llu bytes (max %llu)", casting both numbers to unsigned long long, and returns -1. check_put_arguments and store_manifest use REG_MANIFEST_MAX. reg_manifest_put uses kPlainBodyMax. The three blocks are character-for-character the same apart from the bound, so this is plain duplication. Nothing is broken yet, but a fix made in one copy could easily miss the other two.

I will add one small helper in this file that takes the body length and the limit. It returns 0 when the body fits and otherwise sets the same status and message and returns -1. Passing the limit in, instead of hard-wiring REG_MANIFEST_MAX, is what lets reg_manifest_put share it with its different bound. I considered folding the size check into require_ready_name_and_reference, since check_put_arguments already goes through it. I rejected that because store_manifest does not go through it, and because reg_manifest_put checks the tag itself before it checks the size. Each caller keeps its check where it is now, so the order of errors stays the same, and the helper is a one-line call at each site.

The boundary must stay exactly as it is: a body of exactly the limit passes, and only a larger one is refused. The casts and the format string move into the helper unchanged, so the message text a client sees is identical. In check_put_arguments, I replace the strncmp against "sha256:" with is_digest_reference. I still need to confirm that this predicate means the same seven-byte prefix test. If it were stricter or looser, tags and digests would be sorted differently before digest_valid runs.

A test should push a body of exactly REG_MANIFEST_MAX and one of REG_MANIFEST_MAX plus one through the put path. It should check that the first passes the size check and the second fails with REG_STATUS_TOO_LARGE and the exact message, including both numbers. The same pair of cases should go through reg_manifest_put at kPlainBodyMax. It is also worth pinning that a reference starting with "sha256:" but malformed still yields REG_STATUS_INVALID_DIGEST, and that a bad tag still yields REG_STATUS_INVALID_NAME before any size error.